Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and in one test file the gtest include sits apart from the other system headers. The files should be made to match what the formatter produces, without changing behaviour, so that formatting checks stay quiet and later changes show only real edits.

This test file has two assertions the formatter would lay out differently. In LevelWordsInAnyLetterCaseAndTheIgnoredOnes, the EXPECT_NE that looks for the "unknown trace level setting \"detial\" in QVD_TRACE" message sits on one line, which is too long. In TraceFileThatCannotBeOpenedIsNamedWithTheReason, the EXPECT_EQ keeps its two-part string literal aligned after the open parenthesis. I am rewrapping both the way the formatter does. The EXPECT_NE gets a break after std::string::npos. The EXPECT_EQ gets a break straight after the parenthesis, so the literals sit on a 4-space continuation indent. The message text does not change: adjacent literals still join into the same string. I am not splitting any literal at a new point.

The same pass covers the other files. There are long function calls, a waitpid condition, the Report::ok one-liner, the problem and warning message builders, and the include order that puts gtest among the system headers. Nothing gets a new test. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to fix.